When the preferences file can't be read at startup, whether damaged or written by a newer version, it is moved aside quietly and the app starts on fresh settings. The user never learns why their settings are gone or where the old file went. The app should say so in its panel, naming the moved file, its folder and whether a newer version wrote it. The notice should stay until the user dismisses it.

The model header holds the Services the app model is built from, including the non-owned clock, and exposes preferences, permissions, decision and issues. It has no way to learn that the preferences file was set aside at this start. The defaults layer can report that as a platform::SetAsideFile with a copy path and a reason. I'll add an optional setAsidePreferences to Services, so the launcher passes on what UserDefaults reported. The model gets a const accessor for it, so the panel host can turn the copy's filename, parent folder and newerVersion reason into its props. Keeping it as plain start-up data, not a new observable, fits: it never changes within a process. Only whether the user has dismissed it changes, and that lives in issues.

So the constructor seeds issues with setAside when a file is present. A new dismissSetAside action resolves it. The header comment says the issue names the file while not yet dismissed. Tests should pin these down: the issue is present before start, survives reconciles and a restart, and is not dismissed while the model is stopped. Dismissing notifies once, opens nothing, and the issue does not come back. A model without a set-aside file has none.